The ChanNet registry's lock ordering lives only in a header comment: PrintInfo takes stnMtx and then dirMtx. Nothing stops a later edit from taking the two in the opposite order and risking a deadlock. The order should be checked at compile time, not just documented.

Today each map in ChanNet has its own Mutex, and the maps are annotated GUARDED_BY, so clang's thread-safety analysis already checks that every access holds the right lock. What it cannot see is the ordering between locks. The header comment says only PrintInfo holds two, stnMtx then dirMtx, but that is prose. A future path that locks dirMtx and then reaches for stnMtx would compile cleanly and could deadlock against PrintInfo. Declaring dirMtx ACQUIRED_AFTER(stnMtx) lets the analysis flag any inverted acquisition. Putting the declaration on dirMtx rather than ACQUIRED_BEFORE on stnMtx keeps it next to the lock that is taken second, which reads naturally. It does not depend on stnMtx being declared above it, since Stations already names stnMtx in GUARDED_BY before stnMtx is declared.

I also update the file comment so it says the order is declared and checked. I need to confirm that ACQUIRED_AFTER is defined alongside GUARDED_BY in the project's annotation macros. Clang only enforces acquisition order under its beta ordering check, so I should look at whether the build enables that. A worthwhile test is a deliberately inverted locking snippet that fails to compile under that flag.